Hook frames are keyed by the JNIEnv of the calling OS thread. With virtual threads this breaks: a virtual thread can run on different carriers, and many virtual threads share one carrier. Enter and exit records then get mixed up or lost. Hook frames should follow the Java thread, virtual or platform, and never return another thread's stale frames.

Today every hook derives its thread key from hookThreadKey(jni), which simply returns the JNIEnv. HookThreads::framesOf keeps a thread_local cache of owner, key and frames pointer, so a repeat call with the same key skips the lock. Once hooks are keyed by the Java thread through currentThreadKey(jvmti, jni), and onThreadEnd receives a ThreadKey, that helper has no purpose and can go. The cache then lives per OS thread, that is per carrier, while keys name virtual threads. forget clears the cache only on the thread that runs it. A virtual thread can end on a different carrier, and a new virtual thread may then receive the same key. The old carrier would hit its cache and hand back a dangling HookFrames pointer.

Dropping the cache would add a lock to every hook, so I prefer a cheap invalidation. I am adding an atomic removals counter to HookThreads. forget bumps it with release ordering only when erase actually removes an entry. The cache stores the counter value, and framesOf compares it with an acquire load before trusting the entry. A false miss only costs one trip through the lock. A test should end a virtual thread on one carrier, reuse its key on another, and check that the carrier gets fresh, empty frames.